Responses to the assistant commands (get, post and patch, then render) go through more work than they need. Every response body is copied by the lossy UTF-8 rule, even when it is already valid, and then built into a full generic JSON tree before anything is rendered. Large replies pay for that twice. I want the assistant render path to read the reply as it arrives, copying only when the body has invalid bytes. Status mapping, error messages and error details must stay exactly as they are, and callers that still want a plain JSON value must keep working unchanged.

Today `map_json_answer` takes the body as a string_view and always runs it through `lossy_utf8` before `parse_json_limited`. So even a clean body is copied. Then a whole `Json` tree is built from it. `send_json_request` feeds that into `get_assistant_json`, `post_assistant_json` and `patch_assistant_json`, and the renderer takes it from there. The renderer only needs to walk the reply once to print or summarise it, so both the copy and the tree are overhead on the common path.

I'll make the reply-view type the primary result from `json/reply.hpp`, instead of adding a second code path next to the Json one. The mapping function takes the body by value as a `std::string`, and `send_reply_request` moves `response->body` into it. I only replace the string with `lossy_utf8(body)` when `is_valid_utf8` says it has bad bytes, then hand it to `Reply::parse`. The existing Json-returning functions become thin wrappers that call `to_json()` on the root. That way `get_json`, the fallback helpers and any other caller keep their signatures and their results. One thing needs a look: whether `Reply::parse` applies the same limits that `parse_json_limited` did. If it doesn't, the two paths accept different inputs.

The error side has to behave the same. `error_message_of` now reads a `ReplyValue`. It keeps the order: detail, error and message as strings, then error.message. The old version bailed out early on a non-object body. The new one drops that guard and relies on `find` returning nothing for arrays, strings and scalars, and probably it does, but I need to confirm it. The `CliError` still carries the parsed body as details, so I convert the root with `to_json()` only on the non-2xx path. That conversion is rare and cheap enough there. A 2xx body that doesn't parse still gives "Backend returned a non-JSON status response.". 404 still maps to `kNotFound`, everything else to `kFailure`, and with no message found the text stays "HTTP " plus the status.

The header gains `send_reply_request`, `map_reply_answer` and the three `*_assistant_reply` functions. The old declarations stay next to them, and the comment notes the lossy UTF-8 rule. `get_assistant_reply` builds the request itself with `json_request(..., "GET", ..., nullptr)` rather than going through `get_json`, since that one returns Json.

The render helpers change as well. `with_context` and `render_result` move to the reply type, and the human summary becomes a template over both value types. Small overloads cover member lookup, string text and array size. Whoever still renders from Json keeps working, and the assistant path stops converting.

Tests should pin several things:
- For valid UTF-8 and for bodies with invalid bytes, the values the Json wrappers return match what the old mapping produced.
- Invalid bytes are replaced exactly as before.
- Error messages follow the detail/error/message/error.message precedence, including an `error` that is an object.
- A non-object error body (an array, a bare string) yields "HTTP n" and still carries its details.
- A 2xx non-JSON body gives the non-JSON error with the status code attached.
- The human summary lines are identical whether built from a Json value or a reply value.